Date fields on cards and the date query parameters are checked only for the shape yyyy-mm-dd. Impossible dates such as a thirteenth month or February 30th still pass and get stored or used as filters. Only real calendar dates should be accepted, and the same rule should apply across the workspace.

In the move route, the optional "date" field is checked with a static std::regex for four digits, dash, two digits, dash, two digits. Anything with that shape, such as 2024-13-45, is written to card.date and card.due_date. Elsewhere the same digit-pattern regex is repeated for query parameters in day_param and for card date fields in date_field, and date_field has a second pattern for date-times. The cause is the same in every place: the pattern checks digits, never the calendar. I don't want to put range checks into each regex. Instead I'll call a shared helper, http::parse_day (plus parse_day_time for date-times), from http/dates.hpp in every place, and drop <regex> here.

Only the truthiness of parse_day matters in this route, so I keep storing d as given. That is fine if parse_day accepts only the canonical form. I still need to confirm that, and also how it treats leap days. A test should check that 2024-02-29 is accepted, that 2023-02-29 and 2024-13-01 produce "Data inválida; use aaaa-mm-dd.", and that an empty date still leaves the card unchanged.